Each question-bank import reader handles the pictures a question names in its own way. Each one decides alone which picture becomes the question's exhibit, what to do with extra pictures, and how to report a picture it cannot find. Each also carries its own private copies of small text helpers for lowercasing and trimming. Readers should behave the same: the first picture a question names is kept, every later one is noted as left out, and a first picture that cannot be located is noted rather than silently dropped. A picture that a package names but lacks should still fail the import.

This file holds the picture-reference code. PictureReference::of classifies a src as an inline data: address, a file, or something else, using a private lowercasing helper. Percent decoding and base64 decoding also live here. What is missing is one place that turns a question's list of picture sources into its exhibit. Right now every reader does that job itself. The QTI reader and the GIFT-style reader also keep their own copies of lower, upper and trim, so the same helpers exist several times over.

I will add two things next to PictureReference. The first is a finder type, PictureFinder, a function from a PictureReference to a Result holding an optional InterchangePicture, so a reader can say "here it is", "I don't have it", or "this is an error". The second is takeExhibit, which walks the sources in order. For index 0 it asks the finder. If the finder fails, takeExhibit returns that status. If the finder returns a picture, it is moved into q.picture. If it returns nothing, a note goes to q.where saying the picture is neither in the file nor beside it. Every later source gets a note saying only the first picture is kept. I also add a default finder, pictureBesideOrInline. A File reference becomes a picture with the name and no bytes, so the importer reads it from disk later. An Inline reference that carries bytes becomes a picture with those bytes. Anything else, such as a web address or inline data whose bytes failed to decode, becomes "none". Package readers can pass their own finder instead, one that looks inside the zip and fails when an entry is missing.

I am also moving lower, upper, trimmed and trimmedView into a shared ascii_text header. This file then uses ascii::lower, and its local lower goes away. The QTI and GIFT readers switch to the same helpers. Each reader's exhibit code still needs a look so it can call takeExhibit.

Tests should pin down these cases. An empty source list leaves q.picture untouched and adds no notes. Two sources keep the first and note the second by name. A missing first picture gets the "neither in the file nor beside it" note. A finder error propagates and no picture is set. pictureBesideOrInline turns a data: address whose base64 is invalid into "none".